The SMS error translation keeps its own private enum of catalogue set and message numbers: which set holds target-service, requester and SMS-utility messages, and which message numbers carry raw text or a utility code. These numbers duplicate what the shared message catalogue already defines, so the two can drift apart without anyone noticing. The SMS code should take these numbers from the shared catalogue ids instead. Callers must see no change: the same set for each code, and the same message text for every code and connection.

Today `NwSmsGetNlsSet` switches on the high half of a completion code. 0xFFFD maps to `SMS_NLS_SET_TS`, 0xFFFE to `SMS_NLS_SET_SMDR`, 0xFFFF to `SMS_NLS_SET_SMS`, and anything else returns 0. `NwSmsErrorToText` calls it, bails out with `__EmptyString` on 0, and then packs messages with `NlsPackMessage` using those set numbers plus `SMS_NLS_MSG_TEXT` and `SMS_NLS_MSG_SMS_CODE`. All of these live in a local enum beside `SMS_ERROR_TEXT_SIZE`. It is a second copy of catalogue facts, kept by hand.

I plan to drop the set and message entries from that enum and include the shared catalogue ids header. In this file, a small constant table ties each high half to the catalogue id of that set's own wording message, the n/1 text message. The set number then falls out of the id's `set` field, and one lookup, `SetOf`, serves both `NwSmsGetNlsSet` and `NwSmsErrorToText`. Keeping the switch and only swapping constants is the obvious alternative. But then the mapping still lives in two places, and the "message 1 of each set" rule stays implicit. A table of ids states both facts once. Packing goes through `NlsPackId` wherever a full id exists. The fallback case stays on `NlsPackMessage(set, number, name)`, because the message number there comes from the code itself and has no catalogue id.

Behaviour has to match exactly. A code with no matching high half still gives 0 or the empty string, and it still does not set `NwErrorOccurred`. The service's own text from `NWSMConvertError` still goes out under the wording message. The cutoff `number <= kMsgSmsUtilityCode.number` must keep the same bound as the old `SMS_NLS_MSG_SMS_CODE`. I should check that the shared header gives that id message 2 in set 220, and that the three wording ids are 222/1, 221/1 and 220/1. If they differ, the cutoff or the set choice shifts. The comparison `set == kMsgSmsUtilityCode.set` picks out utility codes only if the utility wording and the utility code message share a set, which is probably true but worth confirming.

Removing the enum entries also removes `SMS_NLS_MSG_SMDR_DISCONNECTED`. Anything else that uses it, or the old set and message names, must move to catalogue ids. That needs a search across the project before the enum entries go.

A test should pin the mapping and the text paths. Each high half should give the old set number from `NwSmsGetNlsSet`, and an unrelated code should give 0. Low numbers (at or below the utility code message) should yield the "SMS completion code 0x%08X" text under the right set. A larger utility code should pack the utility code message with its number, and a larger requester or service code should pack its own number with the name, or an empty string when there is no name.